The file's opening comment misdescribes how taking a spin back recovers each bet's state. It says everything not kept on the record stack is reread from up to 15 earlier spins, which overstates that rereading. It should match what the code actually does, so readers judge undo cost correctly.

The header comment says that per spin we keep a 2-byte distance to the previous spin of the same number, and that the spin each bet last came on follows from it. It then claims that "anything else" a taken-back spin changed is read from at most 15 spins before it. That lumps the last-spin lookup in with run starts. Going by the loop in takeBack, a bet's last spin is found first among the recent spins, then from the latest spin of any of its numbers, which the links give back. I also need to drop the stale "0 or 1 for the small bets" remark there. Only the start of a run shorter than 16 is actually read back, at most 15 spins.

I'm rewording the header rather than restructuring it. I'll say that most bets came on one of the eight spins before, which are checked first, and limit the 15-spin bound to short run starts. The stack and replaced-game parts stay as they are. Behaviour doesn't change, so no new test is needed. A build check is enough, along with tidying the bench comment about what `timed` measures.